The engine's message lookup is called through a shouting, cryptic name (MSG), and number formatting through NUM. Callers across the window, file-choice and grid code should use readable, descriptive names so the engine's interface matches the newer code style and is easier to read.

The engine hands out localized texts through CalcEngine::MSG, both with and without substitution arguments, and formats numbers with the static NUM. Every form helper wraps it as a private msg() that forwards to engine_.MSG. In this window class the constructor uses it for the sample-loaded hint, and SPRACHE uses it to check whether kMsgRunTitle is still empty, as its first-run test. I am renaming the lookup to message and NUM to numberText rather than adding aliases beside the old names. Two names for one function would linger. The behaviour, including the return by const reference that the msg() wrappers rely on, should stay exactly as it is.

The rename has to reach every caller at once: the msg() wrappers in each form class, FileChoice, the point reader in NTV2LESEKOORD, and GridRun. A few calls grow longer and need rewrapping. A clean build is the real test, since any leftover MSG or NUM call would fail to compile. Beyond that, the empty-title check in SPRACHE and the sample-load hint should behave as before.